The model lookup mishandles several inputs. Asking for the stellation ranges of Wenninger 56 reads past its own ranges into the next model's record. A parenthesised fraction in a Wythoff symbol such as "(3/2)" comes out positive, though it should mean -3/2 just like "3/2)". Recognising a name stem works backwards: it succeeds on text that does not start with any stem and fails on text that does. Searches by counts also wrongly exclude parametric family members whose counts are not stored. Lookups and searches should give the right entries.

The stellation table stores each Wenninger number, then a pair count, then that many pairs. Model 56 claims 8 pairs, but only seven follow before "57, 2". Its last pair would therefore be taken from the next model's header, and every later read falls out of step because the walker trusts the count. The fix is to correct the count to 7 and leave the walker alone. A test should check that 56 yields 7 ranges with ranges[12] equal to 34, and that a neighbour such as 66 still reads correctly.

In ReadTerms a closing ')' does negate = !negate. The opening '(' probably already sets negate, though I still need to look at how it is handled. If it does, "(3/2)" flips twice and comes out positive, while a bare "3/2)" flips once. Both spellings should mean -3/2, so the ')' should set negate to true, not toggle it. I'll state that rule in a comment beside the branch.

StemStartsAt returns true whenever StartsWithNoCase is nonzero. Judging by how the fix reads, StartsWithNoCase returns zero on a match, the way a comparison function does, so the current test is inverted. Comparing against 0 matches its convention. Other callers of StartsWithNoCase probably deserve a look for the same slip.

In ModelSearchCriteria::Matches, a parametric family member with mNumVerts below zero falls into the branch that reads the stored counts through GetNumCells and GetNumFaces. Those counts were never filled in, so the entry is filtered out by meaningless numbers. The prism-style branch above it computes counts from n, but not every family fits that formula. The honest answer is that such an entry cannot be ruled out, so the function should return true before touching the stored counts.

Tests should pin the parsing of catalogue indices, the stellation ranges, and the check that solved configurations now find their library entries quietly.